Writing to a file can fail partway: the disk fills up, or the write, the sync or the close errors out. When that happens the user is left with a truncated file in place of the old one, and nothing says it failed. Every file the program writes, whether settings or a print target, should keep its earlier contents until the new contents are complete. Failures should be reported.

Today setting a printer file target opens the real file at once. Replacing an existing file empties it straight away, so after a failed write, or a close that goes wrong, the earlier contents are already lost. Write, close and unlock also report nothing, so the callers cannot tell that anything failed. My plan is to write the new bytes to a temporary file beside the target and rename it into place only once the write, sync and close have all succeeded. Trying harder to write in place would still leave a partial file whenever something fails.

This changes what the device test can expect. Right after set_printer the named TLV file should not yet exist. It appears only when the target is switched and the sink closes, still holding exactly "<T20001>". The platform tests should fail the write, sync, close and rename in turn through a failure seam. For each one they should check that the failure is reported, that the earlier file is still whole, and that no temporary file is left behind. Appending is the awkward case: the earlier bytes probably have to be copied into the temporary file first, and that needs its own check. Helper code that calls unlock or close_all should now check their results.